The comment above the lock-file test that checks what happens to an entry sitting in the lock file's place says that entry is never opened. The test does not pin that down, so the comment should describe only what the case really asserts.

The comment over EntryInItsPlaceIsReplacedNotFollowedNorWaitedOn says whatever is in the lock file's place is replaced and "never opened, followed or waited on", and that a folder is left alone. The case can only catch the lock step waiting on the FIFO, in which case it releases the FIFO and fails, and it can check that the entry is replaced rather than followed. Whether the lock step opens the entry at some point is probably not something the case can observe. The lock code keeps a descriptor, m_Fd, whose file it compares with the path before unlinking, so "never opened" is at least doubtful.

I drop "opened" and keep "never followed or waited on". That matches the test name and the FIFO remark, and I leave the test body alone. This sits in a tidy-up pass that also splits the stat declarations in the CLockFile destructor, makes the flags in AcceptAllCertificates const, and simplifies how the end-to-end test gathers page reports.